The same setting, how many downloads a proxy session runs at once, goes by three names: concurrentChunks in the session options, workerCount in the HLS session options and segment cache, and concurrentWorkers in a test accessor. One internal name would make it easier to follow from the JS option down to the worker pool. The public option key "concurrentChunks" must keep working unchanged.

Today makeSource copies options.concurrentChunks into hls.workerCount for HLS sources. HlsProxySession then clamps that to 1..8 for HlsSegmentCache, whose constructor takes a workerCount. For progressive sources it clamps the value to 1..12 instead. The test accessor is already called concurrentWorkers but reads cache_.workerCount(). Nothing is broken, but the mismatched names make it hard to see that it is one knob with two different clamps. I'll rename the SessionOptions field, HlsProxySessionOptions::workerCount, the segment cache's parameter and its accessor to concurrentWorkers. parseResolveOptions still reads the "concurrentChunks" key, because that is the user-facing option. A comment on the field will record that key and both clamps.

This is a pure rename, so behaviour stays the same: the default of 4, the 1..12 clamp here and the 1..8 clamp in the HLS session. Every designated initializer and field assignment in the tests, benchmarks and tools has to move to the new name, or they won't compile. The existing ModuleConversion test, which checks that "concurrentChunks" fills the parsed field, should keep passing once it reads the new field name.